Co-simulation today feeds the circuit only the first word of every source and compares what each recording sink receives. A circuit that goes wrong on later words, or whose function and guard modules compute something other than the net's expression, can still pass. I want cosim to stream every word of every source and compare sink bits over the whole run. It should also check each function module and guard on its own against the net's evaluator, across its input combinations. When the test bench stops the circuit early, the report should say so instead of claiming a match.

At present cosimulate compiles and generates the net, runs the net on the first word of each source, runs the test bench under Icarus, and returns one SinkResult per recording sink in mode 0 or 1. A sink matches when its net string equals its circuit string. That leaves two gaps. Only one word per source passes through, so sequencing faults on later tokens go unseen. Combinational logic is tested only through whatever values that one word happens to reach, so a wrong trafunc or req_guard in a pipe's control module can pass. There is also a silent case: if the bench halts the circuit before it delivers everything, the output looks like a short string and nothing explains why.

I will widen the header contract rather than add a separate entry point, so one tool run covers both checks. SinkResult gets a limit string that the bench fills when it cut the circuit off. match() then needs both an empty limit and equal bits, so a truncated run can never count as a pass. A new FunctionResult records the module name, whether it is a guard, the net's expression over inputs i1..iN, the input count, how many combinations were compared, and the first differing combination as text. cosimulate returns a CosimReport holding both vectors, and its match() requires every entry to match. Exhaustive checking is fine up to 12 inputs. Beyond that I fall back to 4096 random combinations so the bench stays bounded. runTestBench gains an extraFiles parameter defaulting to empty, so existing callers compile unchanged while cosim adds its generated check modules. netSinkBits switches to running over every word.

Several callers have to change with it. The cosim command should print sink bit counts, a "limit" state, and one line per function or guard, and it should take its exit code from report.match(). The tools run inside the output folder, so the kept folder and log paths must be made absolute, or relative paths break. The difference text should be rebuilt from what the check module prints. That output gives inputs from n down to 1 and then the circuit's bit, and I re-evaluate the net through CEvaluator so the message shows both values. Folded loops are probably an edge case for guards: the register changes while the request is still high, and a guard reading it directly could fire a second branch. Analysis likely needs a look there.

The tests should require a non-empty sinks vector and an empty limit, and equal bits for every sink. They should also assert that every function result matches, printing the module and the difference. The example-circuit sweep should assert report.match() as a whole.